Today the page link's flow-control window only counts channel messages in flight, with a fixed limit of 64. That fails in two ways. Pi repeats the whole answer so far in every update, so 64 large messages can pile up a lot of memory in the queue and the page's backlog. Small messages, meanwhile, are throttled too tightly: the page waits a round trip for more while the stream is held back. The window should be full once either a generous message count or a byte budget is reached. A single oversized message must still be able to go.

Right now PageLink keeps a single counter, in_flight_. enqueue bumps it for channel messages. acknowledge subtracts min(count, in_flight_). has_room, notify_room and take_room_waiters_locked all compare it against kWindow = 64, and begin_page resets it to zero. The size of the text is never looked at. A window of 64 full copies of a long Pi answer is therefore as acceptable as 64 one-character messages. And 64 turns out to be too small when the stream is made of tiny updates.

So the window needs two limits, and it is full when either is reached. I'll rename kWindow to kWindowMessages and raise it to 1024. I'll add kWindowBytes at 512 KiB. The count still bounds how long a reply can sit behind channel messages, and the bytes bound memory. The subtle part is acknowledge. The page reports only how many messages it handled, not which ones, so a plain byte total cannot be decremented correctly. Because the page handles messages in delivery order, an acknowledgement always frees the oldest. I'll keep a deque of sizes, in_flight_sizes_, plus a running in_flight_bytes_. Acknowledging pops from the front until count is used up or the deque is empty. The message count becomes the deque's size. The old algorithm include goes, since the min is no longer needed.

Edge cases come next. The fullness check is size >= kWindowMessages or bytes >= kWindowBytes, evaluated before sending. That means the message that crosses the byte limit still goes and only the next one waits, so the overshoot is at most one message. A message larger than the whole window goes once the window is empty, otherwise a sender could wait forever. A late acknowledgement for more than is in flight just empties the deque and can't go negative or widen anything. begin_page clears both the deque and the byte total. Replies touch neither. I'll put the size bookkeeping inside enqueue under the same lock that checks the generation, so a counted message never belongs to a replaced page. I'll factor the check into window_full_locked and add a bytes_in_flight() accessor for tests.

Other places have to follow the rename. The header's flow-control comment needs rewriting to explain both limits and the one-message overshoot. The window test that fills a sink until it stops being ready uses PageLink::kWindow and a hard cap of 1000, and with 1024 that cap would cut it short, so it should scale with kWindowMessages. The bridge script comment calling the window "small" should say bounded instead.

For tests in this file, I want exact arithmetic on byte filling. That needs payloads whose posted message is exactly N bytes, so I'll measure the framing of channel_message with an empty string payload and pad the difference. A fill helper sends while ready, capped well past either limit, so a broken window shows up as a wrong count rather than runaway memory. The expected counts are:

- a quarter of the window fits four
- one byte over a quarter still fits four
- one byte under fits five
- just under the whole window fits two
- exactly the whole window fits one, and so does twice the window

After acknowledging one, exactly one more fits in each case. I also want a test that an acknowledgement frees the oldest message's bytes, not the newest's. And a large reply must leave both counters untouched.

The existing tests get extended too. The small-message test should assert that the byte total stayed under its limit, so the count is really what filled the window. The over-acknowledgement test should cover bytes as well. The wait-ends-on-new-page-or-close test should run with both small and large fillers. A new-page test should check that the new page gets the same number of messages the old one did.